Parser error messages copy the offending token in full. With a megabyte-long token the message becomes enormous. Only huge string constants are kept short today. Malformed numbers, oversized Char lengths and unexpected tokens should also give short messages that still begin with their usual prefix.

Today the ErrorOf test for huge tokens checks one case only: a megabyte string constant, whose message must start with "SQL error - unexpected string constant 'yyyy" and stay under 200 bytes. The other error paths that echo token text probably still insert the whole token. These are a malformed number such as 1 followed by a megabyte of digits and an x, a Char length of a megabyte of digits, and a stray identifier after a column. I want every such path to go through one excerpt helper that cuts long text at a character boundary, keeping up to 40 bytes, and adds "...". It must never split a multibyte UTF-8 sequence, so twenty three-byte kana cut down to 39 bytes.

The huge token becomes a run of '7' characters. Then the same string fits the number, the text size and the identifier cases. I turn the test into a table of input and expected prefix, each checked with rfind at 0 and the under-200 bound, and print the first 80 characters on failure. The excerpt helper gets its own unit test covering ASCII and multibyte cuts.